The print command is read from the TAXELIA_PRINT_COMMAND environment variable deep inside the printer runtime and the listing's printer-ready check. Each time a print job ends, the variable is read again. The command should instead be set once from the program's configuration at start-up, so runtime code stops depending on the process environment. Tests should also be able to set it directly.

Today hand_to_print_command and printer_ready each call std::getenv("TAXELIA_PRINT_COMMAND") and fall back to "lp" when the variable is unset or empty. That puts the lookup and the default in two places. It also means every test has to mutate the process environment with setenv and unsetenv to stub the printer. I'm moving the command into runtime state: a function-local static initialised to "lp", with a setter and a getter next to the printer declarations. Both callers read through the getter. A host-environment step reads the variable at start-up and sets it. A blank command still fails the print job, and the message becomes "the print command is blank" because it no longer names the variable.

In this test file, the two declaration-listing cases now set the command directly. The listing and printer fixtures set it in SetUp and restore "lp" in TearDown. The paper test keeps using the variable, but runs apply_host_environment so the variable is actually read in. Tests should pin down that a missing command or a failing script still reports a failure.